When the clipboard flag file says "Ready" before the picture has actually reached the clipboard, the tick finds no picture but still lowers the flag. The supplier's snapshot is then lost. The flag should stay raised until a picture has really been taken, so a later tick can pick it up.

Right now pollClipboardFlag reads clipflag.txt and checks whether the first field is exactly "Ready". If it is, it calls takePicture, a void callback, and then always replaces the flag with one line of two blanks. Measure's callback ignores a null clipboardPicture(), so a supplier that raises the flag slightly before the image lands gets its flag cleared with nothing taken. After that, no later tick looks again. The cause is that the exchange cannot tell whether a picture was taken. I considered having Measure rewrite the flag itself, but that would spread flag handling outside ExchangeDirectory.

So takePicture becomes std::function<bool()>. When it returns false, the tick returns false and leaves the file alone, and the next tick retries. Measure's lambda returns false for a null image and true after setPicture. I also need to update the header comment and the test lambdas. A new parameterised case should cover "Ready" with no picture on the clipboard: nothing is taken, the flag bytes stay unchanged, and a second tick with still no picture also takes nothing.